The modern and legacy link-reader tests each keep their own copy of a small zero-padding helper and their own near-identical failure-case record, so one fix has to be made twice and the two copies can drift apart. Both copies should give way to one shared set of test helpers that both files use. The modern reader's failure cases also never try a negative length prefix on the first text. They should pin down the error message it gives and what the link holds afterwards, so a later change to the reader can't quietly alter that behaviour.

Right now this test file defines a local `zeros(int)` in its anonymous namespace, which returns a QString of that many '0' code units. It is used in the default arguments of `header`, in the expected string of the default writer case, in the reserved-field and capital-scheme reader cases, and in the fuzz seed list. The legacy reader's test file has an identical `zeros` helper. The failure tests have the same duplication: this file declares a `FailureCase` struct with name, text, message and the expected link afterwards, and the legacy file declares a `LegacyFailure` struct with the same four fields. This file also spells out the loop that builds a link from the busy fields, calls `FromString`, expects an `EConvertError` with the given message, and then compares the link with `SameLink`.

The helper header already exports `BusyLink`, `LinkFields` and `SameLink` in the `urltest` namespace, so that is where the shared pieces belong. I'll add `Zeros`, a single `ReadFailure` struct, and a function that runs a vector of those cases against a starting `LinkFields`. Defining them inline keeps the header-only style the file already uses. The header then needs the errors header for `EConvertError` and `<vector>`. I could keep the loop in each test and share only the struct. But the loop is where the "no error" failure and the post-failure comparison are written, and that is exactly the logic that should not diverge between the two readers. The loop body is short enough that an inline helper keeps it readable.

In this file, every `zeros` call becomes `Zeros` through a using-declaration next to the other `urltest` ones. The local helper and `FailureCase` go away, the case vector's type becomes `urltest::ReadFailure`, and the loop becomes a single call with `busy`. The legacy file gets the same rename and struct swap. I still need to check that its loop matches this one before I replace it with the shared call, so its behaviour doesn't shift.

The new case covers a gap. The header is followed directly by "-99" where the chapter length should be. The reader has already stored the type as book, popup false, the sizeable border and an empty rect, but no chapter. The error it gives is "'mvl' is not a valid integer value". My reading is that the negative length steps the position back before the start, and the next numeric read then cuts from position 1 on, which picks up the scheme letters. I'll put a one-line comment on the case saying so, because the message is surprising without it. The expected `after` fields must stop before `Chapter`, unlike the neighbouring case that reaches "c3".

Edge cases to keep in mind are mostly about the move itself. Default arguments in `header` and in the legacy `legacy` builder now call the shared `Zeros`, so the using-declaration has to come before those definitions. The fuzz seed's `Zeros(28)` and the writer's `Zeros(48)` must stay the same lengths. `ReadFailure` keeps `name` as `const char *`, so the brace-initialised cases compile unchanged.

What the tests should pin down is the same as before for every existing case. That means the exact message text and that the link keeps the fields stored before the failure. They should add the negative-length case with its 'mvl' message and partial fields. The shared runner must still report a case that raises no error, by name, and must still compare the link even when the expected exception is thrown.